The image decoding tests pull in the decompression queue header only to borrow its area buffer size, so a pure bytes-in, pixels-out test depends on the queue. That coupling means queue changes can break or reshape decoding tests. The decoding tests should stand on their own, sizing buffers from the image being decoded. They should still prove that a plainly sized buffer for a known header decodes. The layout-expansion and scaling checks that depend on the queue's page layout belong with the queue's tests.

Today `DecodesIntoTheLayoutAsked` allocates its output as `Graphics::DecompressionQueue::kAreaBytes`. It then decodes a 4×2 three-channel PNG into a four-channel layout and checks that red and blue carry over and alpha comes out 255. Last, it decodes a 400×300 WebP down to 200×150. The comment ties the RGBA expansion to "a page texture", so the test is really about how the queue wants pixels laid out, not about the decoder alone. That is the only reason the file includes `graphics/DecompressionQueue.h`.

I want this file to depend only on `ImageDecoding.h` and the test image helpers, so I drop the include and that test. I still want one positive decode here. `HeaderLayouts` already builds an `rgba` image whose header reads as 200×150 with 4 channels. Right after those expectations, I decode it into a buffer of exactly 200 * 150 * 4 bytes with matching width, height and channels, and expect `decodeImage` to return true. This pins down that an exact-fit buffer sized from the header is enough, which the old oversized area buffer never showed.

The three-to-four channel expansion and the downscale lose their checks in this file. I need to confirm the queue's tests cover them, and probably move them there. That keeps the pixel comparisons against `gfx_test::pixels` and the scaled WebP case alive, tied to the constant they rely on. `RefusesWhatDoesNotFit` stays as it is and still covers undersized buffers. The file's top comment still mentions scaling, which I should check once that test is gone.